The preset browser is painted in the editor's skin palette: raised-panel entries, a dimmed accent for the current preset, the accent for the selection, and a menu entry that lights up under the pointer. It should look like a preset browser with its own fixed look instead. That means grey entries, the current preset's values in green, the selection dark with light text, light menu entries that do not react to hovering, and a black confirmation box with light buttons.

Long names and tags should also stop ending in an ellipsis. They should show exactly their first 29 and 14 characters, counted as characters rather than bytes.

Today the drawing code builds every colour but the menu shadow from the skin palette through palette::toColor. Available entries are kPanelRaised with kLabel text, unavailable ones kPanel with kInactive text, and the current preset gets a custom shade. The selection, and a selected current entry, use kAccent with kEdgeDark text. The menu is kPanelRaised, and its lit entry is kAccent. onMouseMoved watches which menu entry is under the pointer and redraws when that changes, so the menu can light that entry. Text that does not fit its row goes through fitWithEllipsis, which measures the width and appends "…". The tests therefore say that names longer than twenty-nine characters and tags longer than fourteen end in an ellipsis.

The wanted look is a fixed set of colours, not a themed one. I'll replace the palette-derived constants with literal CColor values, under the same names so the drawing code does not need to change. Plain entries are 170 grey, unavailable ones 135 grey with darker text, and current ones green (131, 179, 79). The selection is 45 grey with 208 text and frame, and a selected current entry is a darker green (76, 129, 38). The menu is 200 grey with near-black text, the box is black with near-white text, and the column labels are 208 grey. Once nothing refers to the palette, SkinPalette.h can go from the drawing file and from the test. The <span> include looks unused too, and I'll drop it if the build agrees. The hover lighting goes away completely: the redraw block in onMouseMoved is removed, and lastMouse_ is still recorded.

The truncation is a count of characters, not a width, so fitWithEllipsis is the wrong tool. cutAtCharacter is close, but it limits bytes, and a name of two-byte letters would keep only about half as many characters as a plain one. I'll add firstCharacters to the text-measuring helpers. It steps over UTF-8 continuation bytes and returns the first N characters, or the whole text when it is shorter. The row drawing will use it with 29 for names and 14 for tags.

The edge cases sit at the boundary. A text of exactly 29 (or 14) characters must render the same as a longer one that starts with it, and one character fewer must render differently. Forty "Ä"s must render like the first 58 bytes, which is 29 letters, and differently from 56 bytes. A character's trailing bytes must never be split. An empty tag must come through unchanged.

In the tests, I'll copy the expected colours locally rather than import them, so the test states the look on its own terms. A new test sets a current preset and an unavailable tag, then selects a row. It checks the selected, current, available, selected-current and unavailable fills in the preset and tag columns. It also checks that the column names appear in the label grey above the list. The first-load test now expects the available grey. The disabled-browser test now expects the row to show the unavailable fill while disabled, and the selected fill once it is enabled again.

The menu test becomes a colour test. With the pointer over either entry, all three entries stay the menu grey, which pins down that hovering no longer changes anything. After clicking delete, it checks that the confirmation box fills black and that the Yes button uses the light menu fill. Together these tests pin down the colours, the absence of hover lighting, and character-based truncation at exactly 29 and 14.